The test server fixture always wires and starts its HTTP listener one fixed way, so a test cannot give it its own budgets or timeouts before it starts listening, and cannot stop it the way the operator does. Tests of load and shutdown behaviour against the real web module need both.

Today the TestServer constructor takes only a database name. It applies the connection settings, sets the API secret, builds the web module and the HttpServer, sets the request handler, the head check and the cancel-work hook, and then calls Listen(0, "127.0.0.1") straight away. Anything a test would tune on the listener, like slot budgets or timeouts, has to be in place before Listen, and there is no way to reach http_ before that call. I could add one constructor parameter per knob, but that ties the fixture to every setting HttpServer grows.

I'll take an optional std::function<void(HttpServer&)> with a default of nullptr and call it, only when it is set, just before Listen. The existing hooks are already in place by then, so the callback sees the listener wired as the program wires it. The header needs <functional>, and I'll add a Stop() that forwards to http_->Stop(). A test should show that a value set in the callback actually changes how the listener behaves, and that Stop() makes it stop listening.